Reading a settings file or a document asks for a buffer the size of the whole cap (plus one byte), even when the file holds only a few bytes. Reads should take only what the file holds, while files over the cap are still refused.

Today readFile calls file.read(MaxFileBytes + 1), and readCapped calls file.read(MaxDocumentBytes + 1). QFile probably reserves that whole length up front, so a short settings file still costs megabytes. I want one shared reader next to openRegularFile. It asks for min(file.size(), maxBytes) + 1 bytes. If that returns more than the size reported earlier but still not more than the cap, the file grew during the read, so it reads on up to maxBytes + 1. Both callers keep their existing "more than the cap" check. I prefer this to trusting size() alone, because size() can change between the check and the read, as the old comment in readCapped warned.

The tests must pin the boundary from both sides. The rows assume the cap is 4 MiB. A settings file with a valid FileName padded past 4 MiB must give "default". One a few bytes under 4 MiB must still give "a.xml".